Some feeds list every post they have ever made, oldest first. Today only the first 5000 items of a document are read, so such a feed silently loses its newest posts, which are the ones a reader wants. A feed of about twenty thousand items should be stored whole on its first fetch. When a cut is still needed, the newest items should be kept and the user told.

The parser currently reads only the first items of a huge document, and its log says "only the first 5000 items". That cut suits a feed that lists its newest posts first. For an archive that lists its oldest posts first, it keeps exactly the wrong end. The order of the document is a poor guide, so I want the limit to keep the newest items by date, with undated items and items of the same date keeping document order. I also want the limit raised far enough that a realistic full archive fits. The benchmark's note about 50 000 items of 500 bytes within the 50 MiB a document may have suggests the size cap already bounds memory. Whatever is still left out should be counted and recorded in a shared registry, so the feed's tool tip can report it. The parser tests, the log text and the outline model change along with this.

In this test file I want an end-to-end check through the feeds manager rather than through the parser alone. It should serve 20000 items, oldest first, with short text, and allow a generous timeout. It should assert that every link is stored. It should spot-check p0, p4999, p5000 and p19999, because the middle two straddle the old cut at 5000. Finally, it should assert that nothing is recorded as left out for the URL.